The cipher application's two windows, the main window and the display dialog box, have no test that pins down their layout. Nothing checks that each control sits where the design puts it, carries its French caption, or that both windows keep a fixed size with no minimize or maximize buttons. A layout or wording regression could therefore slip in unnoticed. I want a test that asserts every control's designed position and size, expressed in twips as in the original design, along with its caption, object name and a few key properties such as the scroll bar policies.

The test suite for the cipher window already checks behaviour: that the window opens ready for a key, that tooltips read as designed, and that choosing files works. What it does not check is the geometry of the form. The window and the display dialog box are specified in twips, and each control has a place, a size and a caption. None of that is guarded right now, so a stray edit to a layout value or to a caption would pass every test.

I am adding one test, DesignedPlacesAndCaptions, to the existing CipherWindowTest fixture. Writing dozens of separate EXPECT lines would be hard to read. Instead I describe each control in a table: the root widget it belongs to, its object name, the expected caption, the expected rectangle and a cornerOnly flag. A loop looks up each control with findChild by name, wrapped in SCOPED_TRACE so that a failure names the control. Labels that size themselves to their text, such as lText, lKey, lSourceFile and lDestinationFile, have a width that depends on the font. For those the loop compares only the top-left position, and the others compare the full geometry. For the caption, the loop casts the widget: for a QLabel or a QPushButton it compares text(), and for a QGroupBox it compares title(). Widgets of any other type, such as the text edits, header image and progress bar, get an empty caption in the table, and the loop does not check a caption for them.

The twips values need converting to pixels, and the test should use the same helpers the production code uses. That way the expectations follow the same rounding. So I include Twips.h and call twipsSize and twipsRect. Those helpers probably already exist for the forms. If they do not, they need adding in that header, and the forms have to build their geometry with them. I still need to check that the window and the dialog actually set the object names the table uses, "Fenêtre" and "DisplayDialogBox" for the roots and names like "bSelectSourceFile" for the children. Otherwise findChild returns null and the ASSERT_NE stops the whole test.

There are a few edge cases. Two controls in different roots share the name "bClose", which is why each row carries its root, though findChild on the window also searches the box, since the box is created as the window's child. The header and separator start at a negative x of -45 twips, and twipsRect must handle negative values correctly. tText lives inside fFrame, so its geometry is relative to the frame rather than to the dialog. I check that parent explicitly with box.tText()->parentWidget() == box.fFrame(). The object names in the table are all ASCII, but they still go through QString::fromUtf8.

Beyond the table, I pin down the window-level properties. For each window, the size matches the designed twips, the minimum size equals the maximum size to give a fixed border, and the window flags have neither the minimize nor the maximize hint. I also check that the progress bar starts at a minimum of 0, and that both multi-line text fields show their vertical scroll bar always, through Qt::ScrollBarAlwaysOn.

The DisplayDialogBox is created on the stack with the window as its parent. This only needs its constructor to lay out the controls, with no showing required. It also relies on accessors such as tText() and fFrame() being available to the test, which I should confirm.